The application now catches a momentary out-of-memory failure while delivering an event: it drops that event instead of terminating. The test runner still builds a plain Qt application object, so tests run without that behaviour and cannot check it. Tests should run under the same application class the real program uses.

The test main sets up private config and runtime directories, then constructs a bare QApplication before loading the locale characters and unit table and starting GoogleTest. The real entry point now builds tarsel::ui::CTarselApp instead. Its notify override wraps QApplication::notify and catches std::bad_alloc. On the first such failure it prints one line to stderr, and in every case it returns false rather than letting the exception escape. Because the tests still use a plain QApplication, any test that exercises event delivery runs under different rules than the shipped program. A test for the recovery path cannot run at all.

The fix is to construct CTarselApp in the test main, keeping the argc/argv passing, and to include "ui/TarselApp.h". The test target probably needs to link whatever library provides that class, and this still needs a look. A test should make a receiver's event handler throw std::bad_alloc and check that delivery returns false and the process keeps running.